A function whose call depth the load cannot prove, because a call slot's callee differs across the library's classes, runs with its checks forever. Once each such call has been seen to reach a single callee shape, the function's new frames should run typed, fused code. This matters for speed. A frame that is already running must keep the code it started with.

Today ENTER_WITH in Execute picks the code each time a frame is entered, using fn->run, or MakeRunCode when that is empty. That works while a function only ever has one run code. Once a function can switch from checked to typed run code partway through a run, or drop typed code after a shape mismatch, re-entering a frame after a return would read whatever fn->run holds at that moment. A frame that began on checked code could then resume on typed code at the same offset. The typed code does not make the checks the frame's code made, so that would be wrong.

So I give GSFrame a code pointer. It is chosen through EntryRunCode when the frame is entered for the first time and reused on every later entry. The push path sets it to nullptr so the choice happens on first entry. Execute probably needs typedFrame derived from that code as well. A test should switch a function to typed code while one of its frames is suspended in a call, and check that the frame resumes on checked code.